Saving a newly made theme (from the command line or the colour maker) checks whether the name is free and then saves in a separate step. Another Tintor saving at the same moment can slip in between, and one theme silently overwrites the other. New themes should never replace an existing theme.

Today `ThemeNameTaken` calls `LoadTheme` and treats the name as taken when the load works or when the file is not missing. `FreeThemeName` tries `base`, then "base 2" up to "base 99". `RunMakeTheme` and `ColourMaker::Save` each call these and then call `SaveTheme`. The gap between the check and the write is the cause. No amount of checking beforehand closes it. I will replace both helpers with `SaveNewTheme`. It runs `CheckThemeName`, reports a `kPreset` fault as taken, and writes through `WriteNewWholeFile`. I still need to confirm that this refuses an existing file and sets `taken` when it does.

The numbered fallback moves into `ThemeStore::SaveNew`. It retries only while the failure is "taken", so it stops at the first real error. A typed name gets a single attempt with no fallback. When all 99 names are taken, it reports the whole range. `ColourMaker` therefore needs a `ThemeStore&`, which `ThemeShelf` passes in. It must report the name actually used, through `saved`. Tests should pin down several cases: a preset name counts as taken, an unreadable existing file is left untouched, a taken base falls through to "base 2", and a non-taken error ends the loop.